When a reply to an invoice request arrives whose GUID is already booked, UpdateInvoice leaves everything untouched but returns false, the same as a real failure. The mail handling then treats that mail as not done, so it probably stays in the mailbox and is seen again on every fetch. An already booked reply should still change nothing and report no error, but it should count as done so its mail can leave the mailbox.

Today every reply that cannot be booked makes UpdateInvoice return false. That covers an unknown request, an invoice that is gone, a refused approval row and a reply whose GUID was already booked. The first three are genuine failures and write a line to the error channel. The already booked case stays silent, but its false return looks just like a failure to the caller. Its consent is already on record, so keeping the mail around serves no purpose. With the service now fetching mail regularly, such a mail would probably be picked up again on every cycle.

I'll have the already booked path return true while keeping everything else about it. It writes no tables, ends the company transaction and logs nothing. I could instead have the caller look up the booking itself before deciding whether to drop the mail. But UpdateInvoice already detects this case, so its return value is the natural place for "this mail is handled". The caller's handling of true versus false, meaning whether it really removes or moves the mail, still needs a look.

In the table-driven test RepliesThatAreNotBooked, each case gets a done field that defaults to false, and only the "already booked" case sets it to true. The assertion compares the return value with c.done instead of always expecting false. The other checks stay as they are: no active transaction, state unchanged from before, and an error line only where the case names one. The second reply carries a different text, "Ok igen", so the test also pins that the first reply's stored text survives.